Opening several large profiles at once can take more memory than the machine has. Each read sizes itself only against its own limit, so together they can exhaust memory or swap heavily. Reads should share one memory budget: a read that would not fit waits its turn, and the user sees that it is waiting. Text that is plainly not a profile should also be refused early with a clear message, and a read the system cannot give a thread to should fail cleanly instead of hanging.

Today a read's `ReadOptions` carry per-read limits, a piece size, a cancel flag, a progress controller and a memory resource. Nothing is shared between concurrent reads. `read()` takes only the feed function, so it has no idea how large the read is likely to be. The loader runs reads on a thread pool, and it checks free memory once from /proc/meminfo. Several reads started together can each pass that check and then, taken together, run out of memory.

I plan to add a `MemoryBudget *budget` to `ReadOptions`, plus a `waitingForMemory` callback so the loader can tell the progress window that the read is stalled. `read()` gets an `expectedMemory` argument. It takes a share of the budget and reserves that amount up front, honouring cancel while it waits, and gives the share back when the read ends. The estimate is about half the text size. For compressed files the size is multiplied by an assumed ratio, because the text length is unknown until decompressed. Both must stay rough guesses, and the parser should take further memory through the share, since it can be larger than the guess. The long-line limit should also stay within the budget's total. The header needs only a forward declaration of `MemoryBudget`.

The documented failure cases grow. They now include text with no line starting "events:" or "fn=" in its first MiB, and the case where the system refuses a thread. I need to update the comment to match. Tests should pin these down:
- a second read blocks while the first holds the budget, and proceeds once the first releases it;
- cancelling a waiting read returns false with an error;
- non-profile text is rejected;
- a null budget behaves as before.